When a card folder's name is not valid UTF-8, the verification report's folder breakdown goes wrong. A folder named with a stray byte and a neighbour whose name already holds the replacement character look the same once shown. The report should still treat them as separate folders, each with its own file counts. Each folder, and each place where copies landed, must also keep the exact bytes the file system knows it by, so later opening or revealing reaches the right folder. Ordinary UTF-8 names should show no change in the report.

Today `buildFolders` keys its `byPath` map on `f.folder`, the file's folder in display form, and rebuilds each ancestor from the components of that same string. The display form is repaired text. So "DCIM/1" followed by a 0xFE byte and "DCIM/1" followed by U+FFFD collapse into one key, and their counts merge. Nothing keeps the original bytes either, so the summary can't lead back to the folder on disk. `buildGroups` has the same gap: `ref.folder` comes from `ix.dirPath(d.dir)` alone. A landing folder like "Shoot" plus 0xFE therefore loses its bytes.

I'll key folders on bytes rather than on display text. I take `f.folderBytes()` from the file result, split it with `pathComponents`, and use the byte string, both the own folder and the rebuilt ancestors, as the map key. The summary's `path` and `name` become `repairUtf8` of those bytes. `rawPath` is set only when the bytes differ from that display form. That matches the report's rule that the bytes field stays empty whenever the display form is the path, so ordinary reports carry nothing extra. For landings I read `ix.rawDirPath(d.dir)` and store it in `rawFolder` only when it differs from `ref.folder`. An alternative is to keep display keys and append some disambiguator. That would invent names and still leave the bytes unrecoverable, so I'd rather carry the bytes themselves.

Sorting needs care. Two folders can now share a display `path` and a collation key, and the current tie-break on `path` alone leaves their order to `stable_sort` and input order. I add a final comparison on `pathBytes()` so the order is deterministic. The empty-path-first rule and the key comparison stay as they are. The stored-JSON writer and reader also have to round-trip `rawPath` and `rawFolder`. They should reject bytes whose repair doesn't match the shown path.

A test should build a card holding "DCIM/1" plus 0xFE with two files and "DCIM/1" plus U+FFFD with one file. It should assert per-byte-path counts of 3 for the root and "DCIM", 2 for the raw folder and 1 for the decoy. For every folder, `path` should equal `repairUtf8(pathBytes())`, and `rawPath` should be set only for the raw folder. The landing should report `folderBytes()` as "Shoot" plus 0xFE, and the report should survive a JSON round trip unchanged.